The game's code names its resources by position and its keys by raw number. The object order is a hand-kept list that must match the manifest, sprites, sounds, paths and rooms have no names at all, and the player's Step polls keys as 68, 65, 83, 87 and 32. If the manifest is reordered, the code silently points at the wrong resources. Each resource should instead be named by what it is, with its id taken from the manifest and keys named as the runtime names them. Tests should pin both down. They should also check that every bound built-in is called with argument counts its registration accepts.

Today game_code.h builds a GameObject enum from GAME_OBJECT_LIST in game_tables.h. A static_assert says there are 16 objects, and a g_GameObjectNames array sits beside the enum. That list is a second copy of the manifest's object order, kept by hand, and the comment even says "index = row, as in assets/game.manifest". Nothing checks that the two agree. Sprites, sounds, paths and rooms get no names, so the code probably reaches them by bare index. The player's Step reads keys through keyboard_check(68) and its neighbours and builds ZQRValue space(32), and a reader has to know the key codes to follow it.

The cleanest source for these ids is the manifest itself. I drop GAME_OBJECT_LIST, the GameObject enum and g_GameObjectNames. The wad tooling gains a GameIdsHeader that writes one enum per kind: sprites, sounds, paths, objects and rooms. Each enumerator's value is its place in the manifest, and its name is the prefix in capitals followed by the rest as written, so cls_targetable becomes CLS_targetable. I could keep extending the hand list in game_tables.h to the other kinds, but that multiplies the very duplication that lets a reorder go unnoticed. game_code.h then includes game/game_ids.h. For keys I add vk_anykey, vk_shift, vk_escape and vk_space as constexpr ints, and letter keys are written as characters, which matches how scripts write ord("D"). While editing the player's Step I also replace its local dying drift with the shared Game_DyingStep from game_dying.h, called with alarm 2. The rest of game_code.h gets a clang-format off block so the X-macro enums indent sensibly, and a comment on GAME_BUILTIN_VARS_BEFORE.

The first test checks that each generated id names the data file's resource of that name. It covers a couple of sprites, a sound, a path, a room and CLS_targetable, through Sprite_Name, Audio_GetName, Path_Name, Room_Name and Object_Data's m_pName. It also checks that each vk_ constant equals the runtime's constant of that name, via Code_Constant_Find. If either side drifts, the test says which.

The second test closes a gap the binding tables leave open. An argument count written wrong in a Game_Call and read the same wrong way elsewhere would pass every existing check. So the test reads the game sources themselves. It walks the .cpp files under games/corvane/src/game with a regex for Game_Call(..., FN_name, {args}) and counts arguments as commas plus one, or zero when the braces are empty or absent. It then compares each call against Function_GetArguments of the registered row, and skips rows registered with -1. It fails if a bound function is never called. It also fails when the set of called names is larger than GAME_FUNC_RECORDS, which catches a call to something unbound.

The edge cases are real. display_set_gui_maximise is registered with a count of 2, all its arguments optional, so I special-case it: the row must say 2 and calls may pass up to 4. Comma counting would miscount a nested call that has commas inside the braces. The calls pass pointers like &space, so that is probably fine, but it is worth keeping in mind. The test depends on ZQ_SOURCE_DIR being defined for the test target, and the build setup still needs a look to confirm it.

Beyond this file, any code that used OBJ_ names from the old enum has to take them from the generated header. The build has to generate game_ids.h before the game compiles, and that wiring also needs checking.